The person page's surname, place, occupation and birthplace fields only accept short text, and the window caption cuts names and places to its own fixed lengths. Longer entries get clipped. These fields should hold much longer values, and the caption should follow the same limits.

Today UpdateCaption builds a copy of the person from the header edits and cuts each value with a hard-coded length: 40 for Vorname, Nachname and Famname, and 80 for Ort. The data-driven test expects Nachname at 40, Ort at 80, Beruf at 70 and GeburtOrt at 30 on the ppPerson page. Those numbers are probably duplicated wherever the edits get their maximum lengths. Raising the limits in one place would leave the caption cutting at the old lengths. So I would rather have pview::Cut take the edit itself and use that edit's own limit. Then the caption and the field can't drift apart.

The test rows move to the new widths: 400 for Nachname, and 250 each for Ort, Beruf and GeburtOrt. PLZ and Land on ppDetails stay at 10 and 20. I still need to check that every other caller of Cut, and the storage behind these fields, accepts the longer values.